The icon generator tool no longer builds, and its generated icon source points at a header location that no longer exists. The PNG writer and the window icon header have moved out of the machine directory into the screenshot and SDL host areas. The tool needs to follow them so it compiles and the icon source it writes compiles too.

Right now zeb_make_icon includes the PNG writer as machine/png_writer.h. When run with --source, writeIconSource emits a file whose first include is machine/window_icon.h, and the header comment of the tool names that same path. Since the PNG writer now lives under screenshot/ and the window icon declaration sits under host/sdl/, the tool's own include fails. Even if it compiled, the regenerated icon source would fail on its include. I am changing only the paths: the include of the writer, the string written by fprintf, and the usage comment. The tool's behaviour stays as it is otherwise. It still writes windowIconSize and windowIconPixels inside namespace zeb.

The icon source already checked into the tree probably still carries the old include line. It needs regenerating or hand-fixing, and I have to check that. I also need to confirm that the tool's build target can reach the screenshot and host/sdl headers. To test this, I would build the tool, run it with --source, and compile its output against host/sdl/window_icon.h.